In the decode command, each option that takes a word (reconstruction, depth, system, sampling, audio rate, audio bits, emphasis) repeats the same parsing boilerplate and turns the chosen word into a value in its own ad hoc way. Reconstruction is held as a yes/no flag and only becomes the library's setting at the last moment. The result is hard to read and easy to get wrong when options are added. Word options should be handled one consistent way, with reconstruction stored as the library's own value. `--reconstruction specified` should be tested end to end: a different picture that stays close to the accurate one.

Right now `handle_option` has one near-identical block per word option. Each block calls `word_value("decode", name, value, words)`, checks the optional result, converts the index, stores it in `Options` and returns true, or returns false. Most of the conversions differ. Depth uses a chained ternary to reach `TARSK_DEPTH_FULL`, `TARSK_DEPTH_BLOCK` or `TARSK_DEPTH_DC`. Audio bits uses another ternary to get 0, 12 or 16. Audio rate keeps a static table of 0, 32000, 44100 and 48000. System, sampling and emphasis store the raw index. Reconstruction goes furthest: it sets the bool `o.reference` to `*r == 1`, and `decoder_settings` later turns that bool back into `TARSK_RECONSTRUCTION_SPECIFIED` or `TARSK_RECONSTRUCTION_ACCURATE`. Every word list is tied to its meaning twice, once by position and once in whatever mapping code follows it.

The common shape is clear: a list of words, and beside it a list of values in the same order. I'll put one small lambda at the top of `handle_option`. It takes the option name, the words, the matching values and the field to write. It calls `word_value`, writes `values.begin()[*i]` only when a word matched, and returns whether it matched. Every case then becomes a single return with the words and their values written side by side. I prefer this to a shared table or a helper outside the function. The lambda can capture `value` and the "decode" command name, and nothing outside this function needs it.

For reconstruction, `Options` should hold an int that starts at `TARSK_RECONSTRUCTION_ACCURATE` rather than a `reference` bool. That lets the same lambda store the library constant directly, and `decoder_settings` just copies `o.reconstruction` into `s.reconstruction`. The default stays accurate, as before. I need to search the rest of the tool for any other reads of `o.reference`, since they would stop compiling. The comment on the old field mentions dv.h's pictures, and that context probably belongs near the help text if it matters.

Behaviour must not change for any option. System, sampling and emphasis get the values {0, 1, 2}, which are exactly their old indices. Audio rate and audio bits get the same numbers their tables and ternaries produced. Depth maps full, block and dc to the same three constants. On an unknown word, `word_value` still decides the error and the lambda writes nothing, so the earlier default survives and false goes back to the caller as before. One risk is that the words list and the values list could differ in length. `word_value` only returns an index into the words, so a shorter values list would be read past its end. I'll check every case by eye. Keeping each pair on adjacent lines makes that easy.

This was also the moment to notice that specified reconstruction has never been run end to end from the command line. The existing decode test already writes frame 0 several ways: full, monochrome and with `--depth dc`. I'll add a run of `--frames 0 --reconstruction specified` writing `specified.y4m`.

The test should pin down two things. First, the option actually reaches the decoder, so the specified picture must differ from the accurate frame `all[0]`. If the new int were copied wrongly or stayed at its default, the two would be byte-identical. Second, specified arithmetic is a different rounding of the same transform and should not damage the picture. I'll check `psnr(specified, all[0])` is at least 40 using the test's psnr helper, which I still need to confirm. That bound is loose enough to allow rounding differences and tight enough to catch a wrong mode or a broken reconstruction path.